At startup, clean-up of the program's own folder can delete a record that another running instance has only just created. That file does not carry its lock yet, so the clean-up takes it for one left by a killed writer. Clean-up should leave young files alone and judge leftovers the same way it already does for temporaries beside a user's file.

Today `tidy` opens each name that `left_by_a_writer` accepts, tries a non-blocking exclusive `flock`, and unlinks the file if it gets the lock. The writer, `write_record`, only calls `flock` after `create_temporary` has returned. That leaves a window between creating the file and locking it, and a concurrent `tidy` in that window removes a record still being written. The same lock-only test also leaves files forever where `flock` cannot be asked at all. It never checks that the entry is a regular file, and it does not confirm the file is still the one it judged.

The tempnames clean-up already has the right rule in a file-local `remove_if_left`: a regular file untouched since a cutoff, still the same file, and unlocked (or on a file system without these locks) is removed. I will expose it from tempnames, returning whether it removed the file so `tidy` still knows whether to `sync_folder`. `tidy` will call it with a cutoff of now minus `STALE_TEMPORARY_AGE`, the same age used for temporaries beside a user's file. I am not writing a second copy of the rule in this file, so the two clean-ups cannot drift apart.

Since `create_temporary` then probably locks the file from its making, the separate `flock` in `write_record` goes and its comment is updated. That needs confirming in tempnames. Tests should check that:
- a fresh unlocked `.part` record survives `tidy`;
- an old unlocked one is removed;
- an old locked one stays however old it is.